The PNG text reader only understands plain Latin-1 text chunks. Pictures whose options are stored as international (UTF-8) text chunks, whether compressed or uncompressed, come back without the option text, so "Optionen" written by other tools is lost. Please read those chunks too, keeping the UTF-8 text exactly as stored. Also make the error for a chunk with an impossible length or a malformed type more precise: it should say "ungültiger Block" instead of the vague "beschädigt".

Today the parser handles tEXt chunks and converts Latin-1 to UTF-8, which the test checks with "gr\xfcn" turning into "grün". International text chunks are not recognised as carriers of options, so a caller asking for "Optionen" gets nothing from such a file. I want them parsed into the same texts map, with the payload taken as UTF-8 without any conversion, and with both the uncompressed and the compressed form supported. The compressed path probably needs the decompression the reader may already use for compressed text chunks; that still needs a look. The language tag and translated keyword fields have to be skipped without being trusted blindly, because each is null-terminated and may be missing.

While reworking chunk validation I also want a clearer message. A length of 0xFFFFFFFF or 0x80000000 on IDAT, or a type made of bytes that are not letters, is a structural fault in one block, not general corruption. These cases should report "ungültiger Block". A claimed 2 GiB tEXt length stays "unvollständig". On the test side, the hostile cases move to the new text. TextsSurviveExactly gains a loop over packed false and true that builds the chunk with an internationalTextChunk helper and checks "grün" comes through byte for byte. That pins down that no Latin-1 conversion is applied to UTF-8 data and that decompression round-trips.